The H-series receipt print test tests each rebuild the expected bytes by hand: the COM signal check, the width lines, the logo only off COM, the cut pages and the tail. The copies drift and are hard to read. One shared expectation for the H pages is wanted.

In the H45, H55 and H61 tests the expected receipt-test bytes are put together inline each time. Each test writes out the 1D6920 tail hex and calls NumberedTestPage for the cut pages. J41 has its own local TestPages helper for the same pages and tail. A shared CutTestPagesWithTail(count) in the common test support takes over the pages and tail. On top of it I add an H-page helper in this header, next to HPage. It takes the entry, the column count, the logo bytes and the page count. It starts with the 1D6733001403 signal check when the entry is kHCom, then WidthTestLines(columns, 5), the logo unless the entry is kHCom, and the cut pages with the tail.

The logo is passed in as bytes because it lives on the page's port. Since the helper drops the logo over COM itself, the H45 test can assert m_testLogo is non-empty on every entry. That probably needs a check that the logo is also loaded when the entry is COM. The H55 and H61 tests keep their own width-line building and length checks, so there they only switch to CutTestPagesWithTail.